A fuzzed GRIB2 file still crashes the converter: ecCodes, reading several fields per message, frees a buffer twice on a message whose last section is not the data section. Such out-of-order messages should be refused as damaged before ecCodes reads the file, just as section overruns already are.

Today framingProblem walks each GRIB edition 2 message from byte 16 and checks only that each section's length is at least 5 and stays inside the message. It also checks that the section number is between 1 and 7. It never checks the order. So a message that skips or repeats sections, or stops before section 7, passes the check and reaches ecCodes. With several fields per message allowed, ecCodes then frees a buffer twice.

I'll make the walk remember the previous section number. The first section must be 1. After 1 comes 2 or 3. After 7, a further field may restart at 2, 3 or 4. Any other section must be the previous one plus 1. That rule already rules out 0 and numbers above 7, so no separate range check is needed. A bad order reuses the existing "damaged section at byte" message, so the error text stays the same for callers. After the loop I add one more check: a message that doesn't end on section 7 reports "ends before its data section". A single range test can't express which section may follow which, so the order needs this small state machine. The damaged-messages test should take a table of cases. It should keep the overrun file and add an out-of-order regression file, expecting "message 5 (byte 764) has a damaged section at byte 946" and no output file.